Tests across the plugin suite repeat the same two steps whenever they need a clip on disk. They make a scratch folder, write the clip into it, and then reach through the result for its paths. The plugin sample test does this inside its per-format loop. The header comment of that test file also walks through every case it covers, so it goes stale as cases change. Tidy both so the tests read more simply and stay easier to keep up.

Right now VideoAndTimecodeDescriptionsOfEachFormat builds a ScratchFolder("plugin") on every pass of its loop. It then fills in a ClipDescription and passes the description to Open inline through qztest::WriteClip(folder.Path(), description).cifPath. The other test files do the same thing. To keep them consistent, I'm moving all of them to a single qztest::ScratchClip. That object owns its scratch folder and exposes the written clip's members: cifPath, mxfPaths, frames and root. Here I only have to construct it after the description is complete, which means after pictureSize, dropFrame and startTimecode are set, and then open clip.cifPath with the same name and 0x717A7A32.

One thing to be careful about is lifetime. The folder now lives as long as the clip object. The clip therefore has to stay in scope for the whole loop body, so that the reader that Open returns never outlives the files it reads. The header comment can shrink to a summary: sample tables and time mappings, buffers and descriptions checked against the card writer and ffmpeg, malformed elements, missing files, and eight threads. It doesn't need to be a catalogue. The test's behaviour should not change. Each format should still produce its own clip in a fresh folder, and the existing assertions on the video and timecode descriptions stay as they are.